When the CT-e TXT import sees a blank vTotDFe, it fills it as vTPrest + vIBS + vCBS. For documents issued up to 2026 the authorities want vTPrest alone. When gIBSCBS is absent, the total stays blank, even though it is required whenever IBSCBS is present. Also, only TXT input is checked for IBS/CBS figures. The import should fill the total for the year of issue, and the figure checks should apply before signing to every input.

Today ConcluirReforma returns early without IBSCBS. It fills a zero vTotDFe only when gIBSCBS exists, using the old sum. Then it runs ConferirIBSCBS and rejects the import on the first divergence. That check lives only in the TXT path, so XML input escapes it. It also checks vTotDFe against a rule that is now tied to the year of dhEmi. The header now describes TotalDocumento as year-aware: vTPrest up to 2026 and the sum from 2027. Rule 360 makes the total mandatory whenever IBSCBS is present.

I'll reduce ConcluirReforma to one job. Whenever IBSCBS exists and the total is zero, it sets vTotDFe to TotalDocumento(cte). That covers the codes-only group too. The conferral moves to the pre-signing step shared by all inputs, which still needs wiring. The TXT tests should then expect 1500 for a 2026 issue and for a group with codes only. They should also expect that mismatched figures are read as given, with no rejection.